The test for handing an item to a new items manager only checks that the item keeps working after the first scene goes. It does not check that each of the item's actions now points at the new manager's masks rather than the deleted ones. A stale pointer there would be use-after-free waiting to happen. The test should pin this down.

ANewOwnerTakesOverEveryAction calls SetItemsManager with the new manager and then resets the first one. After that it only releases the pointer, returns the item to the scene and inserts it in scene order. Nothing checks what each action's owner is. If SetItemsManager skipped one of an OSimpleItem's actions, that action would keep pointing at the freed masks manager, and the test would probably still pass until something dereferenced it. The actions live in protected members, so the test cannot read them today. I'll add plain getters on OSimpleItem for mAction, mGetFromSceneAction and mReturnToSceneAction rather than making the test a friend.

Right after first.reset(), the test casts map to OSimpleItem. It then walks the three actions and asserts each is non-null, so that a missing action fails loudly instead of being skipped. It also expects each GetOwner() to equal &manager->masks. Checking after the reset keeps the assertion next to the moment the old masks are gone. The test needs the IAction header included.